The greedy choice of independent rows of B walks the rows in one fixed order: by kind, then by position. Within a kind it keeps whichever row comes first, even when a later row of the same kind adds much more. The chosen set is then independent, but some of its rows can lie close together, which makes it poorly conditioned. Within each kind it should prefer the row that adds the most new direction. It should also stop once it has as many rows as there are vibrations, since no more can be independent.

At present `independent_rows` takes an explicit `order` of row indices, built by `preference_order` from the ranks (rank first, then position). It runs Gram–Schmidt in that order and keeps a row when its residual after projection exceeds `kIndependenceFraction` of its length. Inside one kind this is purely positional. In a set like d, c, and a multiple of d, the first row of the kind wins whether or not a later one stands further from what is already kept, so the kept rows are independent but may be nearly parallel.

I plan to have the function take the ranks directly, so the caller no longer builds an order. The rows of each rank are offered as a pool, and each step keeps the row with the largest residual fraction, the lowest index on a tie. A kind ends when no row in it passes the threshold. I am also adding an optional `limit` with a default of -1. It caps the count, and the caller can pass the number of vibrations. `preference_order` goes away, so its callers need a look, and each must now pass ranks, plus the limit where it knows one. Passing an order and pre-sorting by residual would not work, because residuals change as rows are kept.

The tests should pin down several things. With ranks {1,1,0,2,2,3}, the sum is kept first, then a wins the tie with b, and c wins the tie with 2c. With all ranks equal, d is picked before c, c still adds its own direction, and a further multiple of d is dropped. The limit of 2 keeps only the first two rows when all are of one rank. The random rank check needs ranks of all zeros instead of an identity order. The duplicate-column case stays as it is.